Express cleanup finds discardable folders only by their name, such as "Cache", ".cache", "Temp" or "Trash". Many tools mark their cache folders with a CACHEDIR.TAG file instead, and Express misses those folders whatever they are called. Express should also treat a folder holding a valid CACHEDIR.TAG as discardable, and the reason shown for such a file should say so. The tag file itself must stay, because not every tool writes it again, and a cache that loses its tag would no longer be recognised. The user-defined location criterion should not change.

Today MatchExpress calls MatchLocation with the express folder list and memo, and if no folder on the file's chain matches by name it falls back to the extension list. GetReason explains a folder match by naming the outermost folder on the chain that met the rule, through ExplainFolder. Nothing in that path knows whether a folder is a tagged cache. The walk records are getting a per-folder cacheTag flag on WalkFolder, set only when the folder's listing named the tag and its signature checks out. So the matcher can read that flag from the chain instead of opening files itself.

I'll add a useTags parameter to both MatchLocation and ExplainFolder instead of putting tagged folders into the pattern list. A tag is a property of the folder, not of its name, and the name patterns are memoised per folder text. MatchFile passes false, so user locations keep their meaning, and Express passes true. For the reason, the outermost qualifying folder can be either a name match or a tagged one, whichever sits higher. OutermostTagEnd gives the end position of the outermost tagged folder's path, and LevelEndingAt maps a path end back to a chain level, so I can compare it with the outermost name match and word the reason for the higher one. The header comment on GetReason needs a note about tags.

For edge cases, the tag file in a tagged folder must not be listed. IsCacheTag checks that the deepest level carries the flag and that the name is the tag name, and MatchExpress then returns false for it. A CACHEDIR.TAG in an untagged folder (bad signature) is not special. Nested tagged folders should name the outermost one. Tests should cover a tagged folder with an ordinary name whose files are listed while the tag file is not, a bad-signature tag that is ignored, a tagged folder under a "Temp" folder and the reverse for the reason wording, and the location criterion ignoring tags.